The list command and the players command each carry their own copy of the same folder check and the same observer that prints scan messages to standard error and counts them. Elsewhere, several files each keep a private helper that trims spaces from both ends of a string. The duplication should go, so that the commands report an unreadable or empty folder the same way and behave alike from one place. Output and exit status should not change.

Today parseListArgs checks the folder inline. An empty name is reported with systemErrorText(ENOENT), so it never falls back to the working folder. Any other name goes through listingProblem. The file also defines a StderrObserver that writes each message followed by a newline and counts them, and that count decides the exit status. The players command has copies of both with the same code. I will move the observer and the folder check into a shared cli/scanmessages.h, with the check as folderProblem, and have this file include it and call it. That keeps the empty-name rule in one place, so the two commands cannot drift apart. The two observers differ only in their comments.

The same cleanup takes in the space trimmers: trimmed, trimmedBlanks and the local withoutBlanks become a single withoutBlanks in common/blanks.h. The indexCodes helper is duplicated too. It moves out of an anonymous namespace and gets declared in a header so the chart items can share it. A test should check that an empty folder name still gives the ENOENT text, and that the exit status still follows the number of messages.